Scratch temporary tables are dropped all over the codebase by hand-written "drop temporary table if exists" statements. This includes the klon_ table used when splitting an issue document. All of these drops should go through one shared way of discarding a work table. That keeps the temporary-only rule in one place instead of being repeated and maybe mistyped.

Right now klonovatSk runs "drop temporary table if exists klon_" itself, just before it recreates klon_ from pracTabulka() with a "limit 1,0" select. The same literal appears in many other places: allergen gathering, week menus, receipts, the norms-to-issue writer, and several reports. The word "temporary" matters. A comment in the receipt code notes that dropping a plain table would commit the save's transaction half way. One slip in any copy would break that. So I'm routing every drop through a single helper in db/worktable.h. It takes a connection and a table name. For the reports that only collect statement lists and don't execute them, there is a variant that returns the statement text.

In this file the change is small. I add the include and replace the one exec call with db::dropWorkTable(conn(), "klon_"). The create that follows stays the same. A test should check that the helper emits exactly a temporary-only, if-exists drop, so a missing table causes no error. It should also check that splitting a document still works when klon_ already exists.